The CalDAV client's header still exposes things that nothing seems to need: a way to list the calendars in the calendar home, and a public helper that turns HTTP answers into sync errors. The client also keeps discovered calendars as leftover state. I want the public surface cut down to what callers actually use, so it is easier to read and to change.

Today `calendars()` calls `discover()` and then reads the `found` member. That member exists only for this method. `discover()` clears `found`, fills it from the PROPFIND on the home set, and then keeps just the matching entry in `collection`. If `calendars()` goes away, `found` can become a local inside `discover()`, and no list from an earlier discovery stays on the object. Matching by display name, and the error that names the available calendars, work as before. `requireStatus` is declared in the header but is probably used only in this implementation. I move its definition into the anonymous namespace beside `withSlash` and drop the declaration, so it gets internal linkage. I still have to grep for callers in other translation units and in tests before I remove it.

Related cleanup: `HttpReply::error` is set in `readReply` but probably never read. Dropping it lets the HTTP header stop including `QNetworkReply`, and the implementation then includes it itself. `errorText` still explains a reply with status 0. `SecretStore::isAvailable` also looks unused, but that needs checking. I could keep `calendars()` for a future calendar picker, but it is easy to bring back when one is needed. The main test is that everything builds and that discovery still chooses the right calendar or names the candidates.